Fetching pages over HTTP uses libcurl's default receive buffer, so a typical page arrives in several small reads and write callbacks. We want a typical page to be taken in with one read, which cuts per-fetch overhead across many fetches and worker threads.

Right now HttpUtil::Impl::configure sets redirects, the HTTP version and cookie handling on each easy handle, but it leaves the receive buffer size at libcurl's default of 16 KB. Any page larger than that is delivered in several chunks, each one a separate callback that appends to our buffer. Reserving up front from Content-Length, capped by kMaxReserve, already avoids repeated reallocation, so the remaining cost is the number of reads and callbacks. I'll set CURLOPT_BUFFERSIZE to a named constant of 100 KB, next to the other limits, so that a typical page fits in a single read.

The option is per handle, and with up to kPooledConnections pooled connections plus many workers the memory cost stays modest. I'm not going as high as kMaxReserve, because that would spend megabytes per handle just to save a few reads on rare large pages. libcurl clamps out-of-range values itself, so I add no check of my own. Bodies larger than the buffer still arrive in several chunks. A test should confirm that a body spanning several buffer-sized chunks is still reassembled byte for byte, and that small and empty bodies behave as before.